Several call sites and declarations are still wrapped as if the column limit were around 80, even though the project now allows wider lines. The signature of writeToSystem, its call in restorePointerDefaults, and similar spots elsewhere should be reflowed to the wider limit. The goal is consistent formatting and less vertical noise, with no change in behaviour.

The declaration of writeToSystem splits its parameter list over two lines, and the call in restorePointerDefaults breaks the SystemWrite initializer onto its own line with system and messages trailing after it. Both were probably wrapped under a narrower column setting. Under the wider limit the signature fits on a single line. For the call, the natural break is after the braced SystemWrite argument, with system and messages aligned under the opening parenthesis. The same kind of reflow applies to MacroEditor::insertAt and to the EXPECT_EQ in the pointer-read test, so I am treating this as one formatting pass and not as a hand edit to a single file.

Nothing semantic changes. Argument order, the defaults passed (false, kDefaultSpeed, kDefaultScrollLines, kDefaultDoubleClickTime) and the warnings emitted stay the same. No new test is needed. The existing PointerDefault and PointerRead tests should still pass unchanged, and that is the check that matters here.